The IF and TEST commands, and the TRUE/FALSE/CONT blocks that follow them, work only on state shared by the whole program. That state is the last response, the parsed options, the test result, and the running command file with its abort and active flags. So a process can hold only one interpreter, and tests must reset global flags between cases. Each interpreter session should own this state instead, so that two sessions never affect each other and a test can start from a fresh one. What users see from IF and TEST must not change.

Today the check code reads and writes globals directly. ComparedText copies from ResponseBuffer up to a clamped ResponseLength. MaskedEquals, WithinTolerance and DescribeCheck read the global Parsed. CheckResponse sets TestResult. Branch reads lines from CommandFile, resets CommandFileAbort, and watches it after each PumpMessages call. RunBlockLine writes CurrentCommandId. All of these come in through the data_buffers header, and every helper underneath also takes no session: PrintText, PrintNewLine, SignalError, ReadFileLine, ExecuteFileLine, EchoComment and the run_report calls. There is only ever one of each thing.

The underlying problem is hidden coupling. Nothing in a function's signature says it depends on the response buffer or the open command file. A test has to poke globals and call a reset routine, and nothing stops state leaking from one case into the next. I want the state in one session object that is passed by reference. Each function in this file that touches the state then takes a Session& and reaches its data through it, and the include switches to command_context.h, which is where the session lives. A thread-local or a global accessor returning "the current session" would be a smaller change, but it keeps the same hidden dependency. The explicit parameter makes every path to the state visible and lets a test build its own session.

Behaviour has to stay exactly the same, and a few spots are easy to disturb. WithinTolerance overwrites Parsed.Tolerance with the scaled value, and DescribeCheck relies on that scaled value for its range. It must still mutate the same session's Parsed, and givenTolerance still has to be captured before the comparison. ComparedText's clamping to kDataBufferSize and its empty text past the end stay as they are. In Branch, PumpMessages can raise the abort flag from inside its own handling, so it has to receive the same session the loop checks, or an Escape would never stop the block. CommandFileAbort and CommandFileActive become plain bools on the session, so the resets and tests read as false and negation rather than comparisons with 0. RunBlockLine still maps an end value of 1 to kExit.

This file cannot change alone. Every callee that touches the state needs a session parameter. CmdIf and CmdTest change signature, so the command dispatch table must pass the session through. ParseOptions now writes into s.Parsed, which means the parse-action tables can no longer hold raw addresses of global fields. They will need to name fields by member pointer and resolve them against the session at run time. The command-file module's running-file identities and response-file name also move onto the session, and ReadFileLine gains the session first. I still need to check whether any other caller of ComparedText-like logic or of TestResult reads the old globals, probably the status display.

For the tests, the fixture already carries a session s. SetResponse should fill s.ResponseBuffer and s.ResponseLength, and state checks should read s.CommandFileActive, s.CommandFile and s.ResponseFileActive. The old ResetProgramState call can become a fresh assignment of the program-state part of the session.

The tests should pin down that IF and TEST give the same results as before: STR with and without WID, AND masking, VAL with default and given TOL including a value of 0, and MID past the response end giving an empty text. They should cover TRUE/FALSE/CONT branching, including X inside a block ending the run, and an interrupt during a block aborting the file without ending the program. A case with two sessions holding different responses would show that the state no longer leaks between them.